The read-only media search always copies all 26 columns of every matching row into its records. The command-line express search only prints a few and needs the owning category for access checks. Callers should be able to ask for just the columns they need, so large result sets cost less.

Right now searchMediaListReadOnly builds each record in its onRow lambda. It makes a MediaRecord, calls setField for every position up to mediaColumnCount, and appends the record. That is also a second copy of the row-to-record logic that mediaListForStatement already has, where a file-local helper fills an array of texts and calls setAllFields. I'll make that helper visible with a bitmask of MediaRecord::Field bits that defaults to all of them. Then both paths share it and unread columns stay empty. searchMediaListReadOnly gets the same optional argument, and its lambda captures it. The width check on columnCount stays as it is, so a narrow row still ends the read.

OVNExpressSearch::run must always add CategoryId to the mask, because the permission filter reads it. The command-line caller asks only for Mid, DisplayTag and CategoryId. A test should read only DisplayTag and confirm three things: titles match, the category is present, and Mid is empty.